Japanese messages in our pop-up boxes wrap badly. Qt decides where to break a long line, so a sentence can split mid-word, and the box often stays much narrower than the text needs. Messages should show each line whole when the screen has room. When a line is truly too wide, it should break between words, for example after 、 or ！ and never leaving an opening （ at a line end. Screen readers must still read the message as written. The text-input prompt is also too narrow to show a long song title; it should fit about thirty full-width characters.

Today `QtDialogs::message` passes the message to `box.setText(plainLines(text))` and leaves the layout to QMessageBox. Its label word-wraps by Qt's own rules. For Japanese, that can break a line between any two characters, and the box keeps a narrow default width, so short sentences get chopped for no reason. `input` calls the static `QInputDialog::getText`, which gives me no hold on the line edit, and that edit is too short for a long title.

For messages, I let the text keep its natural width up to the widest the box can become on the screen it opens on. I base that on the parent's screen, or the primary screen when there is no parent, and fall back to 1280 if there is no screen at all. On a screen 1024 wide or narrower, the box may take the full available width. On a wider screen it takes the available width less 480, capped at 1000. I subtract 140 for the icon and margins. Only lines wider than that limit get broken, and the breaking rules for Japanese live in a line-breaking helper in the platform layer. The master screen's reset label has the same problem, so it will use the same helper instead of word wrap plus a guessed width. I then set the label's minimum width to the widest resulting line plus a little slack, so Qt does not squeeze it again. I find the label by its internal object name `qt_msgbox_label`. If that lookup ever fails, I keep the plain `setText` and nothing worse happens. I call `setTextFormat(Qt::PlainText)` before setting the text, so the text is never read as rich text.

Edge cases: text that already fits must come back unchanged, and then I leave the accessible name alone. When I do insert breaks, the label's accessible name gets the original text, so a screen reader does not pause at breaks I made up. Line ends the caller already put in must be kept, including blank lines.

For input, I build a `QInputDialog` myself, so I can give its line edit a minimum width of thirty full-width characters (measured with 漢). It still returns an empty string on cancel, as before.

A table-driven test of the breaking, with every character one unit wide, should pin down that fitting text and its own line ends stay as they are, that a break falls after 、, and that a break after ！ never leaves （ at the end of a line.